On a touch screen the inspection report only helps with one field: tapping the identification box opens the on-screen keyboard. The feature name, the plot magnification and the editable cells of the result grid still expect a physical keyboard, which the operator of a touch-only station does not have. Tapping these numeric fields should bring up the numeric keypad, prompt with the field's own caption, and apply the entered number as if it had been typed. Without the touch-screen flag, a click must stay an ordinary click and open no keypad.

Today the report's test fixture has a `run` helper that builds a `FormInspectionRpt`, arranges the operator's action through `whenOpen`, and calls `Invoke` with `touch` hard-wired to false. The one touch test, for the identification box, could not use it, so it repeats the whole setup by hand just to pass `touch = true`. Before I add more touch coverage I want `run` to take the flag. A defaulted `touchScreen` parameter leaves every existing caller unchanged, and the identification test shrinks to a plain `run(..., true)`.

The underlying gap is in the form. Only the identification box reacts to a tap. `txtFeatureName` and `txtMagnification` are numeric fields, so on a touch screen they should open `FormKeypad`, not the full keyboard. The form probably needs to catch the mouse press on those boxes in its event filter when `m_touchScreen` is set and ask `modTouchInput` for keypad text. Whatever comes back must then go through the same path as a typed edit, so the magnification also reaches `PlotMagnification`. The grid has the same problem. Its owner interface gains a `touchScreen()` query and `ResultGrid` handles the press on a data cell. A locked, disabled or Cancel-pressed cell opens nothing. The prompt is the row title, " - ", then the column title, and an accepted number runs `editCell` straight away. The text-box object handed to the on-screen keyboard should also report `Locked`, so the keyboard does not edit a read-only box.

I prefer intercepting the press over reacting to focus. Focus also arrives by Tab and by the program, and only a real tap should open a modal keypad. Keeping the touch decision behind the owner's `touchScreen()` lets the grid test drive it through a field on the fake owner, with no real form involved.

For the form test I loop over both flag values under `SCOPED_TRACE`, with `agent.coreData->S4` set to 5 so the magnification box has a known starting value. With touch on, I script the keypad through `onDialog` twice. On the name it presses Clear, 4, 2, Enter. Then I switch to tab 2 and script Clear, 3, Enter on the magnification. The captured prompts arrive asynchronously, so they live in shared pointers. The test checks that the prompts equal `LoadText(121002)` and `LoadText(124014)`, that the fields read "42" and "3", and that `shared().PlotMagnification` is 3.0.

With touch off, a `ModalWatch` on `FormKeypad` must never fire. The watch also closes a stray keypad so a regression fails the test instead of hanging it. The name must stay "_CIRC8" and the magnification "5.0000". Both passes end on Cancel so the report closes. The watch and dialog helpers come from a shared `TouchDialogs.h`, which the grid tests include as well.

The grid test first taps an editable cell with touch off and a locked cell (the actual) with touch on. Neither may open a keypad, and moving focus away must produce no commands. It then taps the nominal cell with touch on and enters 2.5. The prompt must be "R: - Nominal" and exactly one "DT 0" recompute must be issued. The stored value, the grid's value and the cell text "2.5000" must all agree. That pins down that the keypad edit is applied at once rather than waiting for the focus to leave the cell.